The installer only works when exactly one Android phone is attached. With two or more phones, or one over USB and one over Wi‑Fi, adb refuses to pick one, so install and uninstall fail. Users should be able to choose which phone an install or uninstall goes to. With a single phone everything should behave as it does now. Serials are not always plain tokens. Network devices look like "192.168.1.5:5555", and some serials could contain blanks or quotes. Such serials must still reach adb intact. The program also needs to find the adb and aapt executables, for instance to tell the user when aapt is missing.

Today every command line starts from ToolPrefix, which quotes the full path to adb.exe or aapt.exe inside the program's "adb" folder. InstallCommandLine and UninstallCommandLine have no way to name a device, so adb has to choose one itself. That fails as soon as more than one phone is attached. I want an optional serial parameter, defaulting to empty in the header, so existing callers and tests keep producing the same strings. A small AdbPrefix helper appends " -s " plus the serial only when the serial is non-empty. The badging and devices commands don't target a phone, so they stay on ToolPrefix.

I can't just wrap the serial in quotes the way the apk path is wrapped. A serial containing a quote or trailing backslashes would be mangled by the C runtime's argument parser on the adb side. So I'm writing QuoteArgument to follow those rules. An argument with no space, tab or quote, like "R58M" or "192.168.1.5:5555", goes through bare, which keeps the command readable and matches what adb users type. Anything else is wrapped in quotes. Backslashes are doubled before an embedded quote or before the closing quote, and the quote itself gets one more backslash. Backslashes elsewhere stay single. An empty argument must become "" rather than vanish. A bare trailing backslash like "end\" needs no escaping, because it isn't followed by a quote.

I'm also exposing AdbPath and AaptPath as unquoted paths, so the window can check whether the files exist. The inspection code will use AaptPath to explain missing output instead of just showing 未知. Tests should pin the -s placement, the empty-serial default, both path helpers, and a table of quoting cases: plain, blank, empty, embedded quote, trailing backslash with and without quoting, and backslash before a quote.